The width cut can come out wrong when the cut point lands near the end of the stretch of text that gets laid out. The characters that follow the cut are then missing from that layout, so shaping and measurement there differ from the full line. The cut should match what laying out the whole line would give.

CutAtWidth lays out only a leading part of the text: nKept characters, enough to fill room at one cell each plus some more. FirstPastRoom then gives hi, the first index past room in that part. Today the part is only widened when hi is negative, meaning the part never reaches the edge. If hi is found anywhere in the part, it is accepted at once, even one character from the part's end. The characters just after the cut are then absent from the layout. Kerning, ligatures, joining and combining marks near the cut can therefore measure differently than in the real line.

I'll keep the early return when hi is negative and the part is already the whole text. I'll also continue the loop when hi falls within the last kContextChars of the part and text remains beyond it, so those characters stay inside what is laid out. The nKept < text.size() guard stops endless growth at the end of the text. I still need to check that kContextChars is defined and sized sensibly. A test should put the cut within a few characters of the initial part's end, for example after zero-width or combining characters, and check that the result equals a cut measured on the full string.